DrawStrip's type argument and DrawNoise's flags argument take bare magic numbers: 0/1/2 for strip types, and bits 1 and 2 for noise. Callers and readers have to consult comments to learn what each value means. Give these values names that callers can use, so call sites and implementations read clearly, without changing any behaviour.

Right now DrawStrip rejects a type below 0 or above 2 by returning 1. It takes the right edge from draw.screenWidth unless type is 1, and the bottom edge from draw.screenHeight unless type is 0. So 0 means the right edge, 1 the bottom edge, and 2 both. DrawNoise tests flags & 1 to start k at 0 instead of rand() % 10000, and flags & 2 for dissolve. These meanings live only in the header comments. I'll declare named constants in the header next to each function, kStripRight/kStripBottom/kStripBoth and kNoiseFromStart/kNoiseDissolve, and use them in the bodies. I'm choosing plain constexpr ints over enums because the parameters are int in the public signatures and callers already pass ints; an enum class would break them.

The values have to stay exactly 0, 1, 2 and bits 1 and 2. The range check depends on kStripRight and kStripBoth being the ends of a contiguous range. Existing callers passing literals still probably need a look to switch them to the names. A test should pin down that each strip type clips the same edges as before, that an out-of-range type returns 1, and that both noise flags keep their behaviour.